The walk tests have grown overlapping cases that each build their own map. Leaf references and a child index outside the node table are tested separately, even though both need only the small tree plus a few extra subsectors. They cannot share one map today because the helper that adds subsectors always numbers them from zero and clashes with subsectors that already exist. The helper should append after whatever is already there, the two cases should be tested together on one map, and the side-of-partition check should fail cleanly when the trace is empty without a separate guard.

AddSubsectors currently loops k from 0 to count. For each k it pushes a vertex at x 1000 + k, a seg from that vertex, and a subsector pointing at seg k. The x coordinate is what lets the trace tell which subsector was drawn. That works on an empty map, but after SmallTree has built its subsectors the new ones would reuse the low indices, and their vertex and seg numbers would no longer match their positions in the tables. I want k to start at map.subsectors.size() and count down the requested number, so appended subsectors keep the same naming. SmallTree probably fills indices 0 to 2, so three more give 3 to 5. This relies on SmallTree keeping vertexes, segs and subsectors in step, which probably holds but needs a look.

With that in place, LeafReferences and ChildOutsideTheNodeTableIsSkipped can share one test on SmallTree plus three subsectors. The expectations stay the same: 0xFFFF gives S0, 0x8005 gives S5, 0x7FFF gives nothing, and with drawAllNodes set and node 1's second child pointing at 7, Walk(1) still yields P1, P2, S0, S1. maxDepth 0 must not stop the leaf 0x8003. The order matters. The out-of-table child is changed only after the first three leaf checks. Setting drawAllNodes before the maxDepth leaf check should not matter for a bare leaf, but I keep that check last so it still shows that no limit applies to a leaf.

In SideOfThePartition, the ASSERT_FALSE on an empty trace followed by indexing [0] becomes a single EXPECT_EQ on Trace(0).at(0). If the trace is empty, at throws, and the test framework reports that as a failure rather than reading out of bounds. The check also calls Trace only once.

In the wall projection tests, the reversed-seg outline check goes into the worked-example test in the same way, next to the outline checks it mirrors.